Several format structure checkers gather a fixed-size field that may be split across the pieces they are fed, and each repeats the same copy-and-advance logic inline. Mp3 and GIF checking both do this, and the MP3 checker now needs to gather one more field. One shared place for this logic is wanted so the copies do not drift apart.

This header already has StepOver, which moves `left`, `at` and the file offset past skipped bytes within a piece. Structures that need a fixed field in full, such as the GIF screen and descriptor or an MP3 frame head, do the same work by hand. They take the minimum of what the field still lacks and what the piece has left, memcpy it, advance the gathered count, `at` and the offset, and stop if the field is still short. I am about to add an APEv2 header read to the MP3 walk, which makes one more place that needs this logic. So I am adding a sibling of StepOver that returns true once `gathered == wanted`. Callers then break on false and reset their counter themselves.

That needs algorithm and cstring included here. The edge cases are a piece that ends right at `at == size`, where take is zero and the function returns false, and a field spanning three or more pieces. Tests should feed one field byte by byte and confirm that the GIF and MP3 verdicts match those from whole-buffer feeds.